The points-table code is full of bare numbers: competition 1 to 6, score types 1 to 7, levels 1 to 5, age classes and genders as 1 and 2, and a local 1000 cutoff for statuses. Reading a rule like "score type 7 from competition 6 at level 5" means looking up the meaning of every number, and other parts of the project repeat the same numbers on their own. The rules should read in terms of the real things (World Cup, sprint, nations cup, men) using one shared set of identifiers, with every points result unchanged. A rank below 1 should earn no points from the starters formula.

Right now every rule in this file compares against literals. `world_cup_points` switches on competition ids 1 to 6 and treats score type 1 as overall. For individual and sprint it tests `score_type_id == competition_id + 1`, pursuit accepts score type 4 and mass start 5, and 6 and 7 stand for the relay and nations-cup standings. `points` and `excluded_table` branch on level 3 and 5, `in_points_area` groups levels 1–3 and 4–5, and `excluded` hard-codes season 2000, level 3, age class 1, score type 6, gender 1. A private `last_place_rank = 1000` marks where statuses start. None of it is wrong, but it is hard to read, and the mapping lives only in the reader's head. The generator and tests probably repeat the same numbers too.

The cause is that the project has no single shared definition of these ids. I'll use the shared named constants for competitions, score types, levels, age classes, genders and the last-place status rank, and replace the literals. The local 1000 goes away in favour of the shared status constant, which needs to equal it. Most of the edit is mechanical. The one part that isn't is the `competition_id + 1` arithmetic, which only works while the discipline score types sit one above their competitions. I'd rather not keep that coupling behind names, so I'll add a small mapping from competition to its own discipline score type, returning 0 for the relays. Then both cup functions can compute one `athletes` flag (total score, or the competition's own discipline) and one `nations_cup` flag. Pursuit and mass start use the same flag in place of their separate 4 and 5 checks.

The score-type lists get the same treatment. The athletes' types and the nations' types, in standings order with nations cup before relay, become fixed arrays. The "all" getters and the season-filtered getters read from those arrays, so the order is written down once. `get_all_score_type_ids` becomes the athletes' list followed by relay and then nations cup, which matches today's 1..7 only if relay and nations cup keep the values 6 and 7. I need to confirm that in the shared definitions. `get_score_type_ids` still loops from total score to nations cup, which assumes the score types are numbered contiguously. That is acceptable as long as the ids stay contiguous.

There is one deliberate change in behaviour. `starters_formula_points` only rejected ranks above the last place, so a rank below 1 fell through to the formula. It will now return 0 for ranks below 1 as well, matching the bound `in_points_area` already uses. In `shooting_count` and `shooting_penalty_extra` the cases 7 and 8 have no obvious name among these competitions, and it's unclear what they are. I'll leave them as numbers rather than guess.

The same constants should replace literals in the other places that share these ids: the generator's competition availability and race planning, the results writer's letters and quotas, and the statistics tests' defaults. Every site has to mean the same id, which probably means checking each comparison with `>=` or `<=` on levels or competitions, since those rely on ordering.

Tests should show that points are unchanged across the existing seasons, levels and score types, especially the World Cup and European Cup nations-cup thresholds and pursuit from 1997 and mass start from 1999. They should pin down the score-type list order, with nations before relay in the nations list, the 2000 men's relay exclusion of 2, and that rank 0 gives no starters-formula points while a status rank above the last place still gives none.